Policy checks that call functions (UI questions, row reports, KILL checks) are combined with the REMOVE filters and the statement's own WHERE using plain AND. A database is free to evaluate AND operands in any order, so a row that a REMOVE policy or the query's own condition hides can still reach a UI prompt or a kill call. An UPDATE whose KILL or UI policy is registered before a REMOVE policy even puts the call ahead of the filter. Rows that are filtered out must never reach these functions, no matter which order the database picks.

Today `apply_update_scope_plan` walks `plan.actions` in registration order and lets each resolution append to `where`. A UI policy listed before a REMOVE one therefore sits ahead of `t.grp <> 'b'`. Beyond the ordering, every policy predicate is joined with AND. SQL does not promise short-circuit order for AND, so `address_violating_rows`, `lumaret_ui_approve` or `lumaret_kill` can run on a row that `id = 1` or a REMOVE filter would drop. The UI update case already guards its question with `WHEN (...shown...) IS NOT TRUE THEN false`. The SELECT UI path and the KILL paths have no such guard.

Sorting the policies alone would fix only the textual order. Evaluation order is what matters. The only construct that reliably orders evaluation is CASE, so I wrap the function-bearing part as `CASE WHEN <existing where> THEN <calls> ELSE false END`. For updates I run three passes over the actions: REMOVE first, straight into `where`; then the KILL-style checks, gathered into a separate `calls` expression and put behind the accumulated `where` through `evaluated_where`; then the UI questions last, since they already carry their own `shown` guard. `pass_of` sends every kind other than Remove or Ui to the middle pass, so UDF-kill variants are included. When there is no prior `where`, the calls simply become the where, as in the `UPDATE t SET x = 1` kill case that stays unwrapped.

On the SELECT side the UI call needs the same treatment: the described-row case and the REMOVE-plus-UI case get `CASE WHEN <where> THEN ... ELSE false END`. The KILL wrap's pass column must not kill a hidden row either. There the pass becomes `CASE WHEN <remove> THEN <kill cond> ELSE true END`, so a hidden row counts as passing rather than calling `lumaret_kill`. Other edge cases: a NULL REMOVE condition has to fall to the ELSE branch, which CASE handles. Nested dimension reads and rebuilt wraps need fresh names, so I thread a `NameAllocator` through `resolve_dimension_reads`. That is why the expected nested lookup name becomes `__lumaret_dim_2` and the second kill wrap uses `t1_2`.

Tests should pin several things. The update case with a KILL policy registered before a REMOVE one must put the REMOVE filter first and the kill inside the CASE. The UI update with a REMOVE policy must now have the filter ahead of the approval CASE. The SELECT UI expectations must carry the guard. The KILL wrap must default hidden rows to passing.